Deck import has two gaps. To apply the four-copy limit it must know which printings are basic lands. The card-name index does not record that, so the importer also needs the full card database passed in alongside it. Name lookup also folds the whole of whatever text it is given. A pasted line far longer than any real card name gets folded in full before it fails to match. The name index should know, for each printing, whether it is a basic land. An overlong name should be rejected cheaply, with no card found.

Today `CardNames::load` selects only CardSetEx, NameE, NameN and the set's CardsetNo. `Reader::row` therefore builds each `Printing` from the expansion code, the shown English name and the set number alone. Nothing about card type reaches the index. The `Printing` struct is getting a `basicLand` field whose comment describes it as "of type BL, free of the four-copy limit". To fill it, the loader has to select `tbl_CardMst.CardType` too. Each row's type is compared against the shared `kBasicLand` constant from carddb/codes.h, so the code stays in one place. The flag is then passed into `row` and stored on the printing. After that, the deck import can drop its extra card-database argument, and the benchmark call shrinks to `importDeckText(text, *names)`.

The comparison is done on the raw UTF-8 view with `QAnyStringView::equal`, so no QString is decoded per row just to test a short code. This is a hot loop over every card row. A NULL or unexpected CardType should just compare unequal and leave the printing as non-basic. It is an exact comparison, so any variant spelling in the data would not count. I am relying on the constant matching what the table actually stores.

For lookups, `find` currently calls `foldName(name.trimmed())` on the full input and only then checks for emptiness. A pasted line can be arbitrarily long, and folding is the expensive step. The index already knows every key it could ever match: the folded English and Japanese names built in `add`, and the folded halves stored in `byHalf_`. So I track the longest of these while loading, in a new `longestKey_`. In `add` that means measuring `names.folded.size() - names.starts.back()` right after appending. `add` has to stop being static so it can reach `n_`. In `addHalves` I fold the half once into a local, use it as the hash key and take its length.

`find` then passes `longestKey_` to `foldName` as a limit and returns nothing when the result is empty or longer than the limit. That relies on the limited fold stopping early while still yielding more than `longestKey_` characters for an overlong input. Otherwise the size check could never fire. I need to confirm that contract in text/fold before relying on it. A simpler approach would compare the raw input's length first, but that is unreliable. Folding can change length, so a raw string longer than the bound might still fold down to a real name. Bounding the folded length is the one that matches what the index compares.

The "A/B" handling is unaffected. It only widens single slashes after folding, and that makes the split form longer, not the original. So an input that folds within the limit still gets both attempts. The split spelling is then matched against stored keys, and those can be longer because "//" with spaces is counted. An empty index leaves `longestKey_` at zero, so every non-empty query is rejected, which is the right answer.

Tests should check that basic land rows produce printings with `basicLand` set and that other types, including a NULL CardType, do not. They should also check that `find` still matches a name exactly as long as the longest one, and a split half. A string one folded character longer, or a very long paste, should return an empty `Lookup`. The import tests probably need updating for the narrower `importDeckText` signature.